The load sampler that writes the trace's "cpu_load" events keeps its own copy of the processor's load and clock and runs its own load walk. Every change to the load therefore has to be reported to it separately, alongside the devices' own state. That is two sources of truth for one quantity, with nothing that forces them to agree. The sampler should take each second's load and clock straight from the devices, so the batched events always describe the load that modules actually saw, and the output of a run stays as it is.

Today `LoadSampler` is built with the devices' load and clock as its fixed step. `Devices::set_cpu` and `Devices::walk_cpu` each forward the change through `set` and `walk`, and the sampler then builds a second `LoadWalk` from the same seed and mean, with its own start tick. The class comment says why: the devices' walk moves on as modules read it, so the sampler could not simply read it. The cost is duplicated bookkeeping. Every future place that changes the load must remember both copies.

The obstacle is that `LoadWalk::at` only moves forward. If a module reads `cpu_load()` at now, the walk advances to now's second, and a later sample of earlier seconds could no longer get them. I'll remove that ordering problem at the point where the devices read their walk. `walk_step` will first call `sample_load(phone_.now())`, so the sampler takes every second before now, and only then does it read now. Both paths go through one `load_at(tick)`, which returns the fixed pair when there is no walk and otherwise asks the walk for the tick's second. Because `walk_step` is const, `sample_load` becomes const as well. The sampler is held through a pointer, so it can still be updated from there. `sample` and `finish` take the devices as a const reference. `walked_` is set from `load_walks()`, which holds because the sampler catches up before any change.

The contract needs to be stated on `load_at` and `sample`. A tick must lie at or after the last change, and while the load walks, at or after the second last read. `set_cpu` and `walk_cpu` already sample up to now before they change anything, so that holds. A test should pin down that the day's "cpu_load" events keep their fields and that two runs still give identical bytes.